The test that checks withheld classes are judged neither way on screen, with no verdict, empty EOF text and neither green nor red marker shown, leaves nothing to look at. Reviewers want an optional picture of that dialog state, saved only when they ask for one, so they can confirm the layout by eye.

In WithheldClassesAreJudgedNeitherWayOnScreen the callback checks that IDC_EOF is empty and that IDC_GRUEN and IDC_ROT are hidden, then presses IdOk. The assertions cover the logic but say nothing about how the dialog actually looks. I will read an environment variable, PM_BILDER, and when it is set, grab the dialog and save it as alkali_flint_offen.png in that folder, just before the press. An environment switch keeps normal and CI runs unchanged, with no file writes and no new test flag to thread through gtest, and the test outcome does not depend on it.

This needs std::getenv, so I include cstdlib. The capture has to come after the asserts and before IdOk, while the dialog is still open and in the state being checked. If the folder does not exist the save just fails quietly, which is fine for an optional aid. I also need to confirm that d.grab() returns something with a save method.